A stopped Tambrel that follows another program's time, such as a Link session, still keeps its window looking at that source every few milliseconds. That is wasted work while nothing is playing. A stopped window should look at a followed source only when the source reports a change, and for a short while after it opens. A peer's new tempo must still appear in the tempo display within 100 ms, even when it arrives from another thread. Once the window closes, the source must not call back into it. This needs a test that pins the behaviour down.

Today, while a source is followed, the window calls the engine's followTick every few milliseconds to bring Play, Stop and the tempo into line with the source. The Link source also asks to be looked at every 20 ms while still. The Link side is changing to report its changes: Link's tempo and start/stop callbacks, and Play, Stop and a proposed tempo. The engine gains a way for the window to listen to the followed source. The window can then stop polling once it has settled and react only when it is told. That is cheaper than lowering the polling rate. A slower poll would either cost the same or show a peer's tempo late.

For this test file I need a fake source that reports changes the way a Link session does. I'll call it TellingSource. It has a test-set atomic tempo and a stillLookMs of 60 000, so the source's own fallback interval never causes a look during the test. It records the listener given for the Window role and ignores any other role. I count the window's looks through setOutputLatency, because the window is the only thing that passes the output latency to the source. That assumes the window reports latency on each look, which I should confirm in the window code before relying on it. WindowRig needs an optional followed source, set on the engine before the window is created. That way the window sees a followed source from the start and can register its listener.

The test checks several things. First, the listener is registered and the label shows 100. After about 600 ms the window should have stopped looking. Over the next 400 ms the look count must not change. Next, the test sets the tempo to 137 and fires the listener from a separate std::thread, as a Link peer's change would arrive. The label must read 137 within 100 ms, and the look count must have gone up. So the window has to move the notification onto its own thread rather than touch widgets from the caller's thread.

Edge cases matter. The Link source now shows a proposed tempo for only 250 ms, so after a change the window probably needs to keep looking a little longer than that before it goes quiet again. Otherwise it could be left showing a stale proposed tempo. Closing the window must hand the source an empty listener, and the test checks that the stored callback is null after the window is reset. The interface promises that clearing returns only once no earlier call is still running. That guards against a callback reaching a destroyed window.